The helper that shows a message at the bottom of a widget's window is declared in the confirm-dialog header. Screens that only want a brief message therefore depend on the confirmation dialog. The helper should sit with the message bar so confirmation and messaging stay separate.

Right now the confirm-dialog header declares both askToConfirm and showWindowMessage. Because of the helper, it also includes the message bar header and <chrono> for the default duration, MessageBar::shownFor. The definition in the confirm-dialog source looks up WindowRoot::of(&where) and, when the widget has a root, calls messages().showMessage. Screens such as home, run views, window dialogs and the account panels include the confirm dialog only to reach this helper. That coupling is backwards, since the helper is about the message bar and has nothing to do with confirmation.

I'll move the declaration, with the same default argument, to the end of the message bar header, after the class. I'll move the definition into the message bar source, which then needs window_root.h. The behaviour does not change: with no window root, nothing is shown.

The confirm-dialog header can then drop the message bar and chrono includes. The confirm-dialog source no longer needs message_bar.h. Every caller has to include ui/kit/message_bar.h, and files that used the confirm dialog only for this helper lose that include. One thing to check is that the message bar header already pulls in chrono and QString for the signature. A build is the main test. A small test could confirm that a widget outside any window shows nothing and does not crash.